The benchmark file still writes the table's rule through a public field and reads the round number as a field. The game's match state (rule, scores, round number, round outcome, abandon flag) is now kept private behind an interface, so the benchmarks no longer build against it. They need to set the rule and read the round count the way the rest of the tests now do. The benchmarks should measure exactly what they measured before, so that results stay comparable with earlier runs.

The benchmarks build a TestTable, set `Table.Rule` directly, switch off host recording, and then lay random chains, play mid-round positions or run whole matches. WholeMatch also reads `Table.RoundNumber` as a plain integer after each `Button1Click` to count rounds: one for RuleDoubleSix, otherwise the round number minus one. The game now keeps these values private. In the tests, the scores, the rule, the abandon flag, the round number and the round outcome are read through calls, and the rule is written with `SetRule`. So every assignment to `Rule` and the read of `RoundNumber` here stop compiling.

The fix is mechanical. I call `SetRule(rule)` in the four places that configure a table: LayableSequence, MidRoundTable, PlaceOnChain and WholeMatch. In the round-counting expression I call `RoundNumber()`. I could try to keep the fields public for benchmark use, but that defeats the encapsulation. The tests prime round state through a `TableSetup::LastRound` helper, while this file only needs the plain setter and the getter, so I stay with those. One thing to check: the tests show a `Rule()` of 7 ending up as RuleDoubleSix after a match, so `SetRule` may store the value unchecked and let play fall back. The benchmarks only pass rules 0 to 3 through DenseRange, so that case never comes up here.

Nothing about what is measured changes. The seeds, the RandomPlayer options and the "rounds" counter formula stay the same. There is no behavioural test for this; what matters is that the file builds, and that the "rounds" rate for each rule comes out the same as before.